The platform layer's window-creation parameter struct is named `WindowSpec`. The name suggests a guaranteed result rather than a set of asks the backend may try to satisfy. The wanted outcome is a name that reads as a request, used the same way in every backend and in startup. Behaviour must not change.

Today `main` fills a `platform::WindowSpec` with width, height, colorBits, fullScreen and eventEndsLoop and passes it to `platform::createWindow`. If that returns false, `main` shows "Can't create window" and calls `endProduction`. The backends treat these fields as hints. The SDL version retries `SDL_CreateWindow` with alpha bits 1, then 0. The Win32 version enlarges the outer size with `AdjustWindowRectEx` when the window is not fullscreen. So "spec" overstates what is promised, and I am renaming the type to `WindowRequest` and the parameter to `request`.

Keeping the old name as an alias would leave two names in use, so I rename everywhere in one pass instead: the header declaration, the SDL, Win32 and headless `createWindow` definitions, and the local in `main`. Field names and defaults stay as they are. There is no behaviour to test beyond the existing build on each backend. I still need to check for other uses of `WindowSpec`, since any left behind will fail to compile.